The usage text of drivelink_dds explains each option but gives no exit codes. A supervisor or script launching the service cannot tell a clean shutdown from a setup failure, a bad argument, or a robot name that is already taken. The help should state what each exit status means.

Right now kUsage ends after the --board line, and usage() prints it to stderr after the problem. Nothing tells an operator what the process returns. The service already appears to separate these outcomes. A signal stop brakes every motor and ends normally, setup errors from the robot or DDS end one way, argument errors go through usage(), and a duplicate publisher of the robot name is refused. Those codes are only useful if they are written down where people look, and the help text is that place. A separate man page would drift.

I'm extending kUsage with a short paragraph. It says 0 after SIGINT or SIGTERM with every motor braked, 1 when the robot or DDS cannot be set up, 2 for a bad argument, and 3 when another service already publishes the name. I still need to check that main and usage() actually return exactly these values, especially that usage() exits with 2. A test should run the binary with a bad flag and check for status 2 and this text on stderr.